The dev peer's browser model always advertises every operation at the exact version the client requires. That means there is no way to test how the client behaves against a browser that offers an older version of an operation, or that lacks one entirely. A fixture should be able to cap an operation's offered version or drop the operation. The advertised catalog and the request handling should both honour that limit. Malformed settings should be rejected with a clear error.

Today BrowserModel::catalog() is static. It lists each entry at its full version, and main hands that straight to the peer's Config::catalog. handle() only checks that the operation exists, so a fixture has no say over what is offered. To simulate an older or partial browser, I am adding an optional "operation_versions" object to the fixture. It maps operation keys to a highest offered version, where 0 means the operation is left out. I am storing it in State as a map of uint16 to uint16.

I am keeping catalog() as the model's full, static statement of what the client requires. I am adding an instance method, offered_catalog(), that reads the fixture state under the lock. It takes the minimum of each entry's version and its cap, and skips the entry when that comes to 0. main should switch to offered_catalog(), and the install() comment should say so. handle() has to agree with the catalog. A request above the cap, or for a dropped operation, gets ops::kUnsupported. A dropped operation has cap 0, so any request version above 0 fails.

The parser needs care. Keys must be "0x" followed by one to four lower-case hex digits, and values must be unsigned and at most 0xFFFF. Any other shape must be refused, and the message must mention operation_versions.

The test should pin down several things. Capping 0x800 at 3 and dropping 0x820 should shrink the catalog by one entry and leave 0x800 at version 3, not 4. A version-4 request to 0x800 should be refused, and so should a request to 0x820. The fixture should also reject a key without the prefix, a non-hex digit, a negative value, and an array in place of the object.